Today the display node has no separate place to keep its state, such as the log and the copy of the last message, apart from the settings. On Windows this state should live in the same roaming application data as the settings. Logs left by earlier runs should also be archived at startup, without holding up the first paint of the window.

TfmMain's constructor builds the TDisplayNode from the form, configHome and the timer factory. So the node knows only one directory, the one for settings. I am giving the TDisplayNode constructor a second path argument for state: the log and the copy of the last message. The constructor change itself is in another file, and every other caller needs a look to see which path it passes. On Windows I pass configHome for both arguments, because the roaming application data already holds the settings and the state belongs with them. A comment at the call says this, so a reader does not take the doubled argument for a typo.

The archiving of earlier logs runs from a one-shot timer in RunLumaren with an interval of 1. It starts after window.Show(), so the timer's message comes after the paint's. The timer disables itself before it calls ArchiveEarlierLogs. A test should pin down that the node writes its log and last-message copy under the state path it is given, not some derived location.